The program has no way to be started from the command line as a reading receiver. The aim is to let a brewer collect hydrometer readings on a machine, possibly one with no display, or beside an already open window, without opening the GUI. Starting the receiver must be a recognised mode, separate from the export/import options. Bad combinations should get a clear usage error: receiving mixed with export or import, a port or brew given without receiving, or paths mixed with either mode.

Today readcommandline registers help, version, paths and the interchange options. It flags exchange mode from interchangeoptionset and refuses only --paths combined with exchange. I am adding the receiver's own options to the parser and setting line.receive from receiveoptionset. The receiver options probably live with the interchange ones, because the receiver takes a data file and reuses the parser. So I make exchange false whenever receive is set, so that main dispatches to exactly one mode. I am not relying on interchangeoptionset to spot a clash. Instead I scan parser.optionNames() for any name starting with "export-" or "import-", so that any exchange option given alongside --receive-readings is a usage fault. That is easier to keep correct than listing the options by name. The names of those options still need a check that they all follow the prefix convention.

Two more faults come in. The first is --port or --brew given without --receive-readings, since those options only make sense for the receiver. The second is the existing --paths check, which I widen to cover receive as well, while keeping its message. In main, runreceiver re-parses with both option sets, on the strength that readcommandline has already validated them. Tests should pin down that each forbidden pairing gives a usage fault, that receive alone leaves exchange false, and that a plain export still sets exchange.